Several screens build the icon buttons in their page app bar by hand, repeating the same setup each time and hard-coding the icon colour. This duplicates code and lets colours drift from the bar's own foreground. The app bar itself should offer one way to add a consistent icon action.

Today `PageAppBar` only has `addAction(QWidget*)`. The posts viewer, course analytics and monetization screens each create a `QToolButton` and give it an object name, a `materialIcon` at 24px, a tool tip and accessible name, auto-raise and a pointing-hand cursor, then pass it to `addAction`. The icon colour is hard-coded per screen: white in one, `QColor(0, 0, 0, 222)` in the others. That colour belongs to the bar, which already stores `m_foreground`. I'll add a member that builds the button the same way, draws the icon in `m_foreground`, adds it to `m_layout` and returns it so callers can connect `clicked`. Keeping `addAction` means custom widgets such as the period button still work.

One edge case is that the icon is rendered once, from the foreground at the moment the button is created. A later `setColors` won't recolour it. So I need to check that the posts viewer sets its white foreground before adding the button. The header needs a declaration and a comment. A test should check that the returned button has the given object name, tool tip, accessible name, 24×24 icon size, auto-raise and cursor, and that it sits in the bar's layout after existing actions.